Each quote source's test file starts with its own full happy-path test: fetch a symbol, then check the request, name, price, change and log. These are near-copies of each other. Keep only the edge-case tests per source, with the plain successful read checked in one place.

Right now the MoneyCentral tests open with ReadsNamePriceAndTheNextSpanAsChange. It starts a PageServer, runs MSFT, and checks several things: the single request path, the name "Microsoft Corporation", LastTrade "1027.35", Change "-0.42", and that no MoneyCentral log lines appear. Most of that is generic success checking, and the same shape repeats for GoogleFinance, Bloomberg, Finam, LimunHr, RussianTradeSystem, MsnMoneyUk and the Yahoo sources. I am dropping these openers rather than trimming each one so the files keep only source-specific failure and edge cases like EveryStepIsRequired.

Once the test goes, IsEmpty has no other use in the file, so its using-declaration goes too. ElementsAre stays because the remaining tests still use it. One caveat: the removed test's comment covers a quirk, an "s1" span before the heading, where the price search starts at the name. I still need to check that the shared success check, or another test, covers that, so the behaviour stays covered.